The test fake GPIB driver records each call as a formatted text line, such as "DevClear(0, 0x6c05)". Tests compare those strings or pick them apart with prefix matching and quote slicing. The only copy of the sent bytes is a single field that each send overwrites, and a record keeps no status and no received data. This makes tests brittle, hides what each call actually returned, and ties assertions to a string format. The fake should record structured calls that tests compare field by field, and each record should carry its status and any received bytes. Scripted failures should be able to target calls by kind or by exact message.

Right now the fake driver keeps `calls` as a QStringList. `record` appends a string built with QStringLiteral/arg, such as "Send(0, 0x0005, \"...\", 20, 1)" or "SendCmds(0, 25 08)", and only after that works out the status, either from `statusFor(const QString&)` or from a default where ibcnt and ibcntl are set to the count. `Send` and `SendCmds` also overwrite a public `sentBytes` member, so only the last payload survives. `failing` matches on string prefixes. The other test code shows what this costs. The config-logic tests recover sent messages by splitting each line on quote characters, and the Gpib32 tests compare whole formatted lines, so they depend on hex padding and case.

The root problem is that a call is stored as text when it is really data. There is a `BusCall` type in gpib/BusCall.h, which I bring in here. It has factories (`sendIfc`, `devClear`, `send`, `receive`, `sendCmds`, `ibonl`, `ibsre`, `ibtmo`), a `kind`, `bytes`, `count`, `isSend`, `request()` and `complete(...)`. I will make `calls` a `std::vector<BusCall>` and have each override build the matching `BusCall`. `record` then takes the call by value. It works out the status first, calls `complete` with ibsta, iberr, ibcntl and, for Receive only, the buffer, and only then pushes the call. This order means every stored record carries what the call left behind. It also means `statusFor` now receives the `BusCall` before completion, so status callbacks should look only at the request fields. The three ibonl/ibsre/ibtmo calls share the helper `setting`, replacing `two`, and it still returns `last.ibsta` as an int. `sentBytes` goes away, because the bytes now live on each call.

I could keep the strings and add a parser, but that keeps the fragile format and still loses status per call. Structured records plus an equality on `request()` let tests write `BusCall::devClear(0, 0x6C05)` directly.

For scripted failures, `failing` now takes a `CallFilter`, which is a `std::function<bool(const BusCall&)>`. I supply three filters: `callsOf(kind)`, `sendOf(message)` for sends of exactly that message, and `everyCall`. I also add an overload of `failing` that takes a `BusCall::Kind`, since most tests fail one kind of call. Matching calls get `{ibsta, iberr, 0, 0}`, while all other calls get the default-constructed Status, the same fallback as the old version.

There is one edge in Receive. The old code took the minimum of `count` and the reply size, so a negative `count` produced a negative n and passed it to `copy_n`. I will clamp the reply size to the range from 0 to `max(count, 0L)` so n can never be negative. The buffer pointer passed to `complete` lets the record capture what was written. How many bytes it captures, presumably ibcntl's worth, needs checking in BusCall itself.

Everything that used to read `calls` as strings has to change: `.isEmpty()` becomes `.empty()`, sizes become unsigned, `driver.sentBytes` is replaced by `calls.back().bytes` and `.count`, and the string-prefix uses of `failing` are replaced. That is probably where test helpers like `test::bytesOf` and `test::requests` in support/BusRecords.h come in. Tests should pin several things: argument passing compared by request, including 16-bit negative addresses and sign-extended board values; the Send bytes and count for characters that have no 8-bit form; the status recorded on each call; a Receive that never writes past the buffer; and `failing` by kind hitting only DevClear.